The command-line reader mishandles options whose value is optional. Today any argument that starts with a dash and names such an option is marked as having its value left out, wherever it stands. That includes when it is really the value of the option before it, as in "--file --level", and when it comes after "--". So "--file --level" gives file the wrong value, and "-- --level" is not reported as the plain unexpected argument it is. Arguments should be treated as options only where they actually stand as options.

Before parsing, Read builds Line from Arguments. For any text starting with '-' whose name, with one or two dashes stripped, is in OptionalValueNames, it appends '=' plus LeftOut. That way QCommandLineParser sees an explicit value and does not take the next argument as the value. The check looks only at the argument itself. If "--file" needs a value and is followed by "--level", the parser should take "--level" as file's value, but the rewrite has already turned it into "--level=" plus LeftOut, so file gets the wrong text. Likewise, after "--" everything is positional, yet "--level" there is still rewritten, and the error would probably name the rewritten text, not '--level'.

The fix is to track where each argument stands as the loop goes. I keep RequiredValueNames next to OptionalValueNames, filled in Add the same way. I also keep two flags: ValueOfPrevious, set when the previous argument stood as an option that needs a value, and AfterEnd, set once a bare "--" appears as an option. An argument counts as an option only if neither flag is set and it starts with '-'. Only then is it rewritten, and only then can it set ValueOfPrevious. A "--file=x" form does not set ValueOfPrevious, because Name is "file=x" and not in the list, which is right, since its value is already attached. I rule out asking the parser about this, because QCommandLineParser gives no per-argument hook.

Tests should pin down two things. "--file --level --level" should record "file=--level" and then a bare "level". "-- --level" should fail with "unexpected argument '--level'".